The mouse wheel does nothing over this edit control: turning it does not move the text, so users have to drag the scrollbar or use the keyboard. Wheel scrolling should move the view by a few lines per notch, in the direction users expect.

The message handler already deals with EM_SCROLL and WM_VSCROLL through Scroll, with EM_SCROLLCARET, and with the undo messages. Nothing handles WM_MOUSEWHEEL, so the wheel has no effect. I could turn wheel notches into repeated Scroll calls with line-down or line-up codes. It is simpler and more exact to move the view directly with m_entry->FirstVisibleLine and SetFirstVisibleLine. I will go with three lines per WHEEL_DELTA. The sign needs care: a positive delta means scrolling up, so I subtract it.

I multiply by 3 before dividing by WHEEL_DELTA, so high-resolution wheels that send partial deltas still move about a line. Deltas too small to reach a whole line are lost, because I do not keep a running remainder. Scrolling up past the top can produce a negative value, and I need to check whether SetFirstVisibleLine clamps that and likewise limits the bottom. A test should check both directions, a multi-notch delta, and behaviour at both ends.